The shared test helpers, such as the test-file builders and tree-state checks, sit loose beside the test sources. Tests include them by bare name, as though they were test files too. Grouping them under a support folder would separate helpers from tests and make the include lines say where each header lives. The copy-run tests must keep building and passing after the move, and their formatting should stay clean.

The copy-run test file includes "testfiles.h" by bare name, while its other helper, childprocess.h, is already included as "support/childprocess.h". Once testfiles.h moves into the support folder with the other helpers, the bare include probably no longer resolves. Even if it does, it hides where the header lives. So I change it to "support/testfiles.h", the same form the file already uses for childprocess.h. I don't add an extra include path so the old name keeps working, because that would keep the ambiguity the move is meant to remove. The fail-safe copy test also includes testfiles.h, along with treestate.h, and needs the same prefix. Any other file that pulls these headers in by bare name still needs a look.

While in the file I let the formatter reflow two long expressions. One is the "b: " line in faultScenario, where the string concatenation now breaks after the first operand. The other is the folderRefuses string in faultFailsOneRowAndTheRunGoesOn_data, where the break moves inside QStringLiteral. Neither changes a value: the texts, the "%R" replacement of the tree root and the expected messages are all byte-for-byte the same. The existing data-driven rows keep their meaning, so no new test is needed. The check is that the suite compiles and every fault row still passes.